When the program starts, opening the exam database, including deriving its key, only begins once the main window is shown, so the learner waits for work that could already have been done while the windows were being built. The open should begin earlier and give the same result and errors as opening on show.

Today AdoConnection::open() does everything in line. It parses the connection string, asks whether the file was closed cleanly, constructs the SqliteDatabase with the key, and checks it before anything writes to it. I want startup to start that work on a thread of its own, so the connection needs a way to receive an opening begun ahead. In the header that means a forward declaration of DatabaseOpening, an adoptOpening() setter and a unique_ptr member. Because the member holds an incomplete type, I need to check that AdoConnection's destructor is defined where DatabaseOpening is complete.

open() should move the pending opening out first, so it is used at most once. It takes the opening's database only when the opening's connection string matches connectionString_, and otherwise opens and checks the file as before. A failure inside the opening must come out as the same error the ordinary open would throw. The tests should cover three cases: the same file opens normally, a wrong key gives the engine's error, and an opening begun for another file is dropped.